When a pen with mitred joins (the default join) strokes a long figure that runs mostly outside the visible area, the far-line leave-out decides what to keep only by whether each line comes within the pen's half width of the clip box. A sharp corner just past the edge can have a mitre tip that reaches into the picture even though neither of its lines does. Such corners are currently lost, so the drawing differs from what cairo draws for the whole stroke. Corners whose mitres reach the picture should appear as cairo draws them, while far retraces stay cheap to hold.

Today the leave-out's Add keeps a line only when Reaches(N, FCull) says it touches the cull box. Lines that fail are collapsed: only the first and last of each run are kept, and what lies between becomes one gap. The cull box is sized from the pen's reach, which is half its width (or a square cap's corner) plus 2 pixels. That is the right bound for round and bevel joins. A mitre, however, extends from its corner by 1/sin(half the angle) half widths, and cairo allows that up to its limit of 10 before it falls back to a bevel. A corner a few pixels outside the box, with both lines outside, can therefore paint inside it, and the leave-out drops it.

The simplest fix the code suggests is to grow the cull box by the limit times the half width whenever the join is mitred. I don't want that. Every line within ten half widths of the edge would be kept, so a retrace running just beyond the box would be held in full. Its turn-backs are bevelled and only reach half the pen, so holding it buys nothing. Instead I test each corner. The leave-out remembers the previous line's device direction (FDir, FHasDir). When a line doesn't reach on its own, I ask whether its corner with the previous line can. The angle has to be measured in user space, because that is where cairo measures it, so the mitre data carries the inverse matrix, the half width in pixels (taken along the transform's longest reach or more), the limit and the clip box. CornerReaches normalises both directions in user space and takes Turn = 1 + cos of the angle between them. The squared tip distance is then 2/Turn. If Turn is not positive, or 2/Turn exceeds the squared limit by more than a thousandth, cairo bevels and the corner stays within the half width. Otherwise the tip is Half·sqrt(min(2/Turn, Limit²)) + 2, and the vertex is checked against the box grown by that amount. The 1.001 slack treats a corner right at the limit as mitred, which is the cautious choice. When the corner reaches, the line is kept whole, so the line before it is already the held end of its run and the join is drawn as cairo draws it.

There are a few edge cases. A zero-length line has no direction, so cairo turns the corner across it. I keep it if its point lies within Half·Limit + 2 of the box, and I don't update the stored direction. A non-finite direction clears FHasDir so the next corner isn't judged from it. Break must also clear FHasDir, so that no corner is drawn across a move or a close, or across a curve, which the recorder already breaks the run on.

The pen reach computation needs one more guard. For a mitred pen the inverse matrix has to exist. When Base cannot be inverted, it returns the full Reach (the widest a mitre may go) instead of the half-width bound. I'm putting the reach function, the path sink and the recorder in this header so their users can reach them. The recorder's constructor takes the optional mitre data and hands it to the leave-out. The header then needs antialias.h for the pen, draw_work.h for the piece counters, and <cmath> and <optional>.

Callers that build the recorder for strokes still need a look, so they can fill in the inverse, the half width, the limit and the clip box for mitred and mitre-clipped pens.

The test should use mitred pens of several widths, dash styles, zooms and smoothing modes. It should draw a few sharp corners whose tips sit just past the edge, followed by a long retrace beyond them. It should compare the result against cairo stroking the whole path, assert that something is drawn, and cap the pieces kept at a small number that does not grow when the retrace doubles. A small helper that copies a cairo surface onto a bitmap can replace the two copies of that loop in the test code.